Records use too much memory once a data file holds a large number of them. Most records repeat a handful of comments and the same short keyword lists, yet each record keeps its own copy of its comment, its normalized comment, its bank id and its keyword list. Records with the same comment and keywords should hold one shared copy, and a record should never see changes made to another. Loading a file should share this data. Editing, searching and change notifications must behave exactly as before. The per-record size on 64-bit builds should stay small, and a build should fail if it grows.

Today each IO owns a QString m_comment and a flag m_commentIsNormalized. When the comment is not already in form C, setComment stores a normalized copy in a lazily allocated Rare block, and bankId lives in that block too. m_keywords is a plain KeywordList that addKeyword, insertKeyword, deleteKeyword and the bulk variants change in place. Every record therefore carries its own vector, which costs an allocation plus the header, and its own strings, even when thousands of records say exactly the same thing. The Rare block adds a pointer and a second allocation for the records that need it.

I want the comment, its normalized form and the bank id held together in one shared value, RecordTexts, and the keywords held in a shared KeywordSet. The accessors comment(), normalizedComment(), bankId() and keywords() then only read through these values, so callers do not change. Because a list may be held by many records, no mutator may touch it in place. Every keyword edit copies the current list, changes the copy, and hands it to a single replaceKeywords. That function goes through the interning of the active RecordSharingScope if one is active, and otherwise wraps the list on its own. This is copy-on-write done at the call site. A mutable shared list with reference checks would be the other choice, but it is easier to get wrong. addKeywords and deleteKeywords now build one new list for the whole batch, not one per keyword. The argument may be this record's own list, so the copy has to be taken before anything is replaced, and addKeywords replaces only when the size actually changed.

For comments, setComment keeps the current texts when the new text is equal and has the same nullness, so an edit that changes nothing does not break sharing. When the record has a bank id, its texts are not interned. The id probably differs per record, so sharing would gain nothing. setBankId only builds a new value when the id differs. The new setTexts and setKeywordSet let a loader hand over values that are already shared. setTexts still notes a Comment change, but only when the new texts are not shared with the current ones. Both paths refresh m_commentPairs and the keyword mask, and noteChange still fires as before.

The decoder has to change along with this. It should reuse one KeywordSet for identical short keyword lists, keyed by the keyword numbers. It should reuse one RecordTexts per comment string number when there is no bank id. Because of that it must read the bank id field before it sets the texts.

While I rework the class layout I also want the registry handling to use the full id. The destructor will pass m_id to IORegistry::remove. IO::find will check that the record it found carries the id that was asked for, so a stale id whose slot was reused yields nothing. Whether IORegistry::remove expects the full id still needs a look. I add a static_assert that keeps sizeof(IO) at or below 72 on 64-bit builds, so any growth fails the build.

Tests should pin down several things. Two records given the same comment or keyword list inside a sharing scope share one value. Adding, inserting or deleting a keyword on one record leaves the other unchanged. addKeywords called with the record's own list leaves the list as it was. Setting the same comment again keeps the texts shared. A comment that needs normalization still searches by its form C. A record with a bank id keeps its id and comment. Change notifications for Comment and Keywords still fire, and find returns nothing for a stale id.